Several test files each carry their own private helpers for reading and writing whole files, and the copies have drifted apart in naming and behaviour. The tests should share one set of file helpers so they all behave the same and stay easy to maintain.

In this test file, an anonymous namespace defines readFile, which returns the bytes or the marker "<unreadable>" on failure. It also defines writeFile, which checks the open with QVERIFY and compares the written size with QCOMPARE. The other test files have their own versions. Some are called readAll or writeAll. Some return an empty QByteArray when reading fails. One opens with Truncate. Two skip checking the write size. So a failed read or a short write looks different from suite to suite.

I'll move one readFile/writeFile pair into a shared support header under testsupport. Each test will include it and pull the names in with using declarations. That keeps the call sites here unchanged. The files that used readAll/writeAll need their calls renamed. The shared versions should keep the strict checks: QVERIFY on open and QCOMPARE on the written size. QVERIFY only returns from the helper itself, so the shared writeFile still needs a look to confirm a failure is reported the way the tests expect. A quick check should confirm that unreadable files still produce a sentinel that makes comparisons fail.